When a burst of notes arrives, the main window freezes. Each tick takes every message the pace allows in one go, then makes and stores all their note windows before the event loop runs again. Meanwhile the interface does not paint, does not take input, and may not answer the window manager. Received notes should appear one at a time, with the interface painting and responding between them. Each note should be stored as soon as it is made. The overall pace per tick should stay about the same.

Right now `NoteReceiver::tick` calls `take_waiting`, which peeks up to `notes_per_tick` queued messages and also reads the e-mail mailbox. Then `store_taken` stores them together in one transaction, and the result carries the notes, the sound flag, any attack and any pending network error. The UI side sets `notes_per_tick` from the pace, so a large pace means one long synchronous block. I want the UI to set the tick to one message and then queue further passes on the event loop. For that the receiver needs a second entry point that takes the next waiting messages the same way the tick does, but leaves the e-mail mailbox alone.

So I split `take_waiting` into `take_queued` and `take_email`. `take_queued` returns how many queue entries it peeked, and `take_email` returns whether to empty the mailbox. The shared tail moves into `after_taking`: the play sound flag, stopping the server on a rejection, and the attack and error hand-off. `take_next` uses `take_queued`, `store_taken` with the mailbox flag false, and `after_taking`. The result gets a `taken` count, because the UI must tell "queue empty" apart from "took messages that produced no notes". Incomplete or dropped messages still count as taken, so a burst does not end early on them.

Edge cases come next. If an earlier store failed, `in_flight_` or `email_in_flight_` is still set, and `take_next` must take nothing; the next tick retries first. `take_queued` now peeks against the local `taking`, not `in_flight_`. The tick seeds `taking` from `in_flight_`, so that should behave the same there. Tests should cover four things: `take_next` returns `taken` zero and no notes while a failed store is pending; it leaves the mailbox untouched; `taken` counts dropped messages; and a rejection during `take_next` still stops the server and reports the attack.